When an animated picture is saved frame by frame, as a sheet holding every frame, the "compress" choice is ignored. It does not matter whether the save comes from the window or from the converter with its packing option. A single picture, a sheet of cells and a tile map can all be saved as packed 68000 data, but an animation always comes out plain. Saving an animation should honour the compress choice in the same way, so that large multi-frame sprites fit in memory like the other outputs. The packed array should unpack to exactly the plain bytes and read back correctly.

Today Enregistrer_Images walks the frames of the source and hands each one to Enregistrer_Planche. It does this in two places: the short path for a picture that is not a valid source or has at most one frame, and the frame loop. Neither call passes the packing, so nothing above can ask for compression. TFMain::Enregistrer_Animation and Convertir_Images do not pass a compress flag either. The window's Compresser box and the batch's Lot_.Compresser therefore have no effect on animations.

The fix is to thread a bool Compresser through Enregistrer_Images and pass it on to Enregistrer_Planche in both places. It goes after Options and defaults to false, so existing callers keep their behaviour. It comes before the optional Chaque callback because Convertir_Images passes Dessiner there. That makes Convertir_Images the one call whose arguments shift, and it needs updating anyway. The window passes Compresser->isChecked(). The converter passes Lot_.Compresser for both the image and the mask sheets. I could instead pack after the fact or write a separate animation packer, but Enregistrer_Planche already knows how to pack a sheet's text. Reusing it keeps the animation output identical to a packed sheet.

In this compression test file I want a new case beside Seule, Planche and Carte, called Animation. I need a real multi-frame source, so I'll build a small GIF with the test helper Essai::Ecrire_Gif. The GIF has three frames at the requested size. The first is a background that uses all four grey levels. The second draws a 4×4 square at (2,2) over it. The third draws a 3×3 corner at the right edge. I write it into the temporary directory and open it through Document.Ouvrir as Autres_Images. I check that opening succeeds and that Images.Nombre is 3, then give it an automatic mask on colour 0 so the mask rows have something to save. Because the document is now filled after the QTemporaryDir exists, the Document can no longer be const. Carte_Image has to move after the GIF is loaded.

The save for an Animation case calls Enregistrer_Images with Fond_Mask 0 and the Compresser flag. The existing checks then apply. The unpacked bytes must equal the start of the plain output, because, as with a sheet, the tables of addresses follow the arrays. The title must match the sheet form too. So I group Planche and Animation under one flag, Cases, for those two comparisons. The width and height used for the read-back stay the document's own for an animation, because only Planche forces 16. That fits, since each frame is a full picture.

For the edge cases, I'll add one row with Ombrin in C with an image slot at 21×9. That width is not a multiple of 8, so frame padding is exercised. I'll add a second row with Mervil in asm with the mask slot at 16×12, so that the mask Genre goes through the packed path too. The one-frame fallback also packs now, but the existing single-picture cases cover that packing.

The test should pin down several things. The GIF really yields three frames. The packed array unpacks to the exact leading bytes of the plain animation output, at the size Resultat.Compression reports. The sprite reads back unchanged. The title reports the sheet form with the packed sizes. Separately, the window and the command line, with --images -z, should write identical packed files.